The game screen needs a way to show the shuffle button charging back up. The plan is for the drained shuffle button to fill from the bottom up as the charge returns. The button kit has no picture suited to that. A plain round button has its own rim and shadow, so laying it over the drained button would run along that button's rim and double its shadow. A separate charge picture is wanted that rises inside the drained button's rim, and the charge bar's shares must fill its disc the same way they fill a round button's.

AddRoundButtons draws each round icon button with AddFolder, which paints a disc and material with the icon laid at the centre at diameter * 0.56 in ivory. That gives me normal, over, clicked and disabled pictures. Each of those includes a rim and a shadow. If I cut one from the bottom up over the drained button, the fill would trace the outer rim instead of sitting inside it. So I draw one more picture in the same function. It is the jade face only: a linear gradient from the material's Top to Bottom, with a gloss scaled from its Sheen. The shuffle icon goes on top with the usual content shadow, and there is no rim or drop shadow.

I make the disc's radius diameter/2 − 8, so it clearly sits inside the drained button's rim. I don't size the canvas to fit the disc exactly. Instead I keep the margin the same share of the side as a round button has: side · radius / diameter, rounded and doubled so the side is even and the middle lands on a whole pixel. The bar's shares in LevelScore.h work on the whole picture's height. Keeping the proportion the same means a given share fills the charge disc as far as it fills a round button. The icon stays at the round buttons' size, diameter * 0.56, so it lines up with the drained button's icon. That needs std::lround, hence <cmath>.

The picture goes in as images/ui/hud/shuffle_charge.png in the "buttons" group. The game screen's code that cuts it still needs a look. A check should pin down that the picture's side is even, that its pixels past the disc are clear, and that the icon sits centred.